A speed-table entry of 0 in vitessealtaz.ini is accepted today as a valid busy-wait count. A zero delay makes no sense, though. Reading it should flag 0 as out of range and keep the default, the same way negative values are handled. Typed delays should never end up below one count. The test fixture that seeds the speed file with zeros has to stop relying on that.

Right now speedRule judges a value valid when vb::FitsLong holds and ranges::Count accepts the rounded long. Count allows 0, so a file full of zeros loads without a complaint. The reader test records this: "speed 0" gives 0 and is not told. I want the speed rule to check against a range that begins at 1, which is ranges::SpeedDelay. Then 0 behaves like -5: the user is told and the default of 200000 stays. I'll add a "speed 1" case showing that 1 loads quietly. The "-0.6 rounds below 0" case probably still holds, since it rounds below 1 as well.

Input also has to match. In TakeEntries a small nonzero typed value times unit can round to 0, so I'll clamp the stored result to at least 1 with std::max. A zero typed value still leaves the entry untouched. The interface fixture writes vitessealtaz.ini with all zeros, which would now be reported, so it needs ten ones instead.